Stream executors stamp each result set with the input set's kind. When processing changes the image shape, the label is wrong: a beamformed 2-D frame of channel data keeps the input's kind, and the output stream's kind follows it. Results and output streams should report the kind their images actually have.

Today both the host's StreamAlgorithmExecutor and the plug-in's SingleImageStreamAlgorithmExecutor copy set.kind() onto the result. Each then maps that kind through its own copy of an anonymous outputKind helper (1 or 3 becomes 5, 2 or 4 becomes 6, anything else 0) and sets kind and modality on the output stream. The duplicated mapping is one thing to fix. The real bug is that the result's kind comes from the input set and not from the images the processor returned. I plan to have the executors derive the result kind with kindOfImages(). Modality stays the input's. I will move the stream-kind mapping into ExecutorOutputStream itself as followResult(result), so both executors share a single rule that lives next to the stream's setKind and setModality.

The executors must also stop merging the set's components into each image's components. Stream frames carry their acquisition on each image. Tests should pin down several things: kindOfImages across the cases of no images, single and multiple images, 1- versus multi-slice, and mixed slices. They should show that the stored kind is never consulted, and that an executor's output kind follows multi-slice images regardless of the input set's kind.